The dataset layer has moved its setters and internal notification hooks to lowerCamelCase: setDataSet, setDataSource, setEnabled, dataEvent and the like. The SQL query code still calls the old PascalCase names, so it no longer builds against that layer. It also looks inconsistent next to it. Bring this code in line with the new naming, including its own data-set setter that callers use. Behaviour must not change.

This file uses the renamed members in three places. TSqlDataSets forwards to its item's watch_ through SetDataSet, and watch_ is probably a TDataSource, whose header now declares setDataSet. The TSqlQuery destructor calls Destroying before Close. SQLChanged raises DataEvent with deLayoutChange. Once the dataset layer uses the new names, those calls stop compiling. I also rename TSqlDataSets::SetDataSet to setDataSet so it matches its TDataSource counterpart. That means the matching declaration in the header and every other caller of it need updating too. SetAlias keeps its current name in this file, and I should check whether the header or other call sites expect a change there as well. I could keep the old names as thin forwarding wrappers during the transition. That would double the surface and hide the inconsistency rather than remove it, so I rename outright and let the compiler find the remaining callers.

Nothing in the logic moves. setDataSet still calls Purge first, still throws kCircularReference when handed the owning query, and still stores the pointer before handing it to watch_. Add still registers the OnUnwind that pops the new item if setting the alias or the dataset throws. Tests should pin exactly that. Adding a query to its own data sets must throw and leave the collection size unchanged. Changing the SQL must close the query and deliver deLayoutChange to attached links. Destroying an open query must close it cleanly. Existing tests that call the old setter name need updating.